The crypto name table does not list the one-shot digest call or the extended KCDSA initialisation, so anything that looks up symbols by name through this table cannot find them. Both should be listed next to their related digest and KCDSA entries.

The kCrypto array pairs each exported function with its name through the NAMED macro. It is grouped by area: digest units, block ciphers, KCDSA, big integers and so on. The digest group covers unit creation, freeing, length and algorithm-ID lookup, but it lacks the single-call VSC_DIGEST. The KCDSA group has VSC_Init_KCDSA but not VSC_Init_KCDSA_Ex. Probably both functions already exist in the library, and they are only missing from this table, so a lookup by name for either one fails.

The fix is to add one NAMED entry for each in its matching group, VSC_DIGEST after the digest-ID lookup and VSC_Init_KCDSA_Ex right after VSC_Init_KCDSA. That keeps the grouping readable and avoids a separate table. I still need to check that both symbols are declared in the headers this file includes, or the NAMED expansion will not compile. A test should look up both names in kCrypto and check that each maps to a non-null function address.